The settings dialog's music choices (the background music and the document's music) need shared behaviour. Choosing a file should copy it into the music folder and ask before overwriting a file of the same name. Trying the stored music should first deal with the main player, asking whether to stop it if it is playing. Today nothing provides this in one place for both choices.

The header already declares the "文档配乐" piece, which copies chosen music into the music folder and tries it. The settings' background music needs the same choose-and-copy step, and it needs a try step that plays in the dialog's own MediaDevice rather than in the main MusicPlayer. I am declaring two free helpers so both settings paths share them instead of each dialog repeating the file dialog, the overwrite prompt and the player handling. chooseMusicIntoFolder returns the bare name, or empty text when the user cancels or the copy fails; on a failed copy the reason has already been shown. tryBackgroundMusic takes the own device, the main player and the stored name.

Edge cases: when the main player is playing, the user is asked whether to stop it (with the "试播提示" caption). When the main player holds the same file, the main player's device is closed so the file is free. A bad name such as "../long.wav" shows the "声音调用错误或这个乐曲正在被占用！" message and leaves the own device Closed. The test should pin these down. It should check the overwrite prompt text and that the copy only happens on Yes. It should check the empty result on cancel. After trying, the main player should be stopped and closed while the own device reaches Playing. Finally it should check the error path.